On a machine with AVX2, the test suite never runs the plain (non-AVX2) loops. That leaves the fallback paths for row halving, binarizing, edge strength and Hough cells unchecked. Users and CI need a way to force the plain paths on such a machine, by setting LINEFINDER_NO_AVX2, so that both code paths get tested.

Today HalveRow calls __builtin_cpu_supports("avx2") directly and, if it is true, hands the leading pairs to HalveBlocksSimd, finishing the rest with the scalar loop. Other places do the same check on their own or use target_clones, whose choice is fixed when the program loads. Nothing lets a test run switch the vector paths off. So I am sending every such decision through one CpuHasAvx2() in platform/Cpu.hpp. It returns false when LINEFINDER_NO_AVX2 is set to something non-empty, and otherwise gives the CPU's own answer.

In this file that means adding the include and swapping the check in HalveRow. The way a row is split between HalveBlocksSimd and the scalar tail stays as it is. target_clones elsewhere has to become explicit Avx2/Plain pairs that pick through CpuHasAvx2. A test should pin down that CpuHasAvx2 is false when the variable is set, and matches __builtin_cpu_supports when it is not.